When the settings file is refused (not a regular file, too big, unreadable), or a write would change it in some other way than intended, the program quietly falls back to defaults. Nobody is told why, and a later refused write leaves no trace. The operator should be warned at startup, and refused writes should be logged.

At startup, Application::start shows the tray tip and then, if storeError_ is set, queues a warning dialog. Nothing reports the state of the settings file, even though the ini object now records a problem when it refuses the file. I plan to read s.ini().problem() after the tray setup. If it is non-empty, I note it in log_ and show it with Dialogs::warning on window_. The dialog goes through QTimer::singleShot(0, …), the same pattern as storeError_, so it appears once the event loop runs and the window exists. The lambda captures iniProblem by value, because the local string goes away before the timer fires.

Later refusals happen during normal use, not at startup. A modal dialog for each one would be noisy, so I register setOnRefused to send the reason to log_ only. The plan command line also prints problem() on --plans and alongside a failed write. A test should check that a refused file leaves the file unchanged and that the warning text appears.